The tab tests mix concerns. The check that a disabled tab paints in the disabled colour sits inside the test about arrows and left clicks, which is otherwise about selection and the signal it reports. A failure there would point at input handling rather than painting. The colour check belongs with the other painting checks in the frameless-rendering test, where tab and system colours are already verified. The input test should stay focused on which tabs can be selected and on the TabClicked reports.

Right now ArrowsAndLeftClicksSelectOnlyEnabledTabsAndReportEachSelection shows the widget and selects tab 0. It sets the disabled colour to kRed, disables tab 2, and renders the widget. It then expects the pixel at TabMiddle(tabs, 2, 3) to be red before it moves on to clicks and SelectTabManually. That render has nothing to do with the behaviour the test names. Meanwhile WithoutFrameAGreyBaseLineRunsUnderTabsInTheirColours already renders the frameless tabs and checks the palette's Button colour for a system tab colour and blue for the border at row 0. It is the natural home for "a disabled tab paints in the disabled colour".

So I move the check. In the painting test I call SetDisabledColour(kRed) and ChangeTabEnable(2, false) next to the other colour setup. Then I expect the pixel at TabMiddle(tabs, 2, 2) to equal Rgb(kRed), using the same row as the existing middle sample for tab 0. That test already calls SetSelected(-1), so no selected-tab outline or bridge sits over tab 2 to muddy the sample. That is cleaner than the old spot, where tab 0 was selected. The later checks in that test look at tab 0 and at the base line out to the last tab's right edge. I need to confirm that disabling tab 2 leaves those unchanged; it probably does, since only the fill colour should differ. I also extend the test's leading comment to mention the disabled colour.

In the input test I drop SetDisabledColour and the render assertion but keep ChangeTabEnable(2, false), because the clicks and arrows still need a disabled tab. Its comment shrinks to say that neither clicks nor arrows select a disabled tab. The click count and selection assertions stay as they are.